The main-screen test for an unusable PLAYER.DAT leans on a shared test helper, used only here, that hides which halt code the loop is expected to return. The test should state the expected code itself. It should also stop checking the credits screen, which is not what this test covers.

Right now, each case in the unusable-file test calls `LoopEnded(c.keys)` and compares the boolean it returns against `c.held`. The helper types the keys, runs `MainLoop` under `HaltCodeOf`, and returns true on -1. On anything else, it expects 1 and returns false. So the real expectation is split between the helper and the call site. As far as I can tell, nothing else uses `LoopEnded`, so I'll remove it and its declaration from the shared helpers. At the call site, I'll call `TypeKeys` and then check `HaltCodeOf(MainLoop)` against `c.held ? -1 : 1`, with a note that 1 means the loop is still waiting for a key. This still catches an unexpected exit such as an I/O error, because any code other than the expected one fails the comparison.

In the busy case, the test also calls `ShowCredits` and asserts that "the next save" is no longer on screen. That checks how the credits screen redraws, not how the editor handles the file, so I'll drop it. That leaves `editor/prompts.h` unused here; I'll remove the include, though it's worth checking that nothing else in this file needs it.